When the current map's name contains a slash, backslash, colon or "..", scenario loading builds a path that leads outside the scenarios folder and reads whatever file is there. Such names should load nothing and report that the map has no scenario file.

Right now fvoLoadScenario takes the name from vclMap.ftxGetCurrentMap(). It joins the game dir, home folder, scenarios folder, that name and ctxScenarioExtension into a path, then hands it straight to fvoLoadAndExecute. Nothing checks the name, so separators, a drive colon or ".." steer the read elsewhere. I am adding fboIsMapName next to the map code so that map-cycle loading and this function share one rule. Checking only the cycle would not be enough, because the current map probably can be set by other means.

On rejection I call fvoClear and report the same "does not have a scenario file" text, then return. Whether that matches what fvoLoadAndExecute leaves behind for a missing file still needs a look. The check rejects "..", even inside a name. Tests should feed names with "..", "/", "\\" and ":". Each should produce that report with no file opened, and a plain name should still load.